When the caller shuts the QNapi library down while one of its own completion callbacks is still running on the dispatcher thread, and that callback outlasts the transport's wait for the thread, the shutdown does not report that the dispatcher could not be stopped. It probably tears down state and lets the DLL unload while the thread is still inside it. The shutdown should report the timeout (-1460), keep the library's state and keep the DLL loaded, so the callback returns into valid code and memory. A later load should then start cleanly. This outcome needs a regression test.

The transport now tells its caller whether the dispatcher thread actually ended. PT_ShutdownTransport returns zero when a service callback outlives the stop's wait, which is 10 s by default and can be shortened through ZP_TRANSPORT_STOP_WAIT_MS. QNapi's shutdown sits on top of that. A completion the caller passes to get_printer runs on that same dispatcher thread, so a caller can hold the thread for as long as it likes. If the QNapi shutdown ignores the transport's answer, it probably frees its tables and reports success. The test helper that owns the module then lets it unload, and the held completion would later return into unmapped code.

What I want to pin down is the library-level contract in that situation. The shutdown returns -ERROR_TIMEOUT. The library keeps its state and stays loaded even after the caller's own reference goes away. Once the completion returns and the thread ends, loading the library again works from scratch. I prefer a test against the real agent service over the stub, because the completion has to be a genuine answer coming through the dispatcher. The existing TalksToTheAgentServiceAndSurvivesItsRestart test already sets up the spooler, driver, "Api One" printer and AgentService in the same way.

I need a few helpers. HeldCompletion holds two manual-reset events and the id of the thread the completion ran on. The id is atomic because it is written on the dispatcher thread and read on the test thread. HoldTheDispatcher records that id, signals arrived, and blocks on release. OpenAnsweredPrinter opens "Api One" and retries a level-2 get_printer until the agent actually answers with status 0. Otherwise the held request might fail before it ever reaches the dispatcher, or the agent might still be starting. It returns null and flags a failure if the agent never answers within its window.

The order inside the test matters. I wait for arrived before shortening the stop wait to 200 ms, so the shutdown really does overlap the held callback. I clear the environment variable right after the shutdown so it does not leak into later tests. I set library.shutdown to null so the Library destructor does not call shutdown a second time. Leaving the scope then drops the test's reference, and GetModuleHandleA("QNapi.dll") must still find the module. Only after that check do I release the completion. I then open the recorded thread with SYNCHRONIZE and wait for it to end, which shows the dispatcher finishes on its own once its callback returns. Finally a fresh Library must open an answered printer, close it with 0, and shut down with 0. That shows the retained state does not block a later start. How the DLL keeps itself loaded, probably by pinning or adding a reference, and how it releases the leftover state on the next start, still needs a look in the library's shutdown code.

The edge cases are a held thread whose id is never recorded, which the ASSERT on OpenThread catches, and a completion that never arrives, which the 10 s wait on arrived bounds. The 60 s cap in HoldTheDispatcher keeps a failing test from hanging the thread forever.